Saving a file's review in the file review editor writes back fields the user never touched. If I only change the remark, the score is rewritten from its displayed, possibly rounded, text. The file's suser and files fields are likewise overwritten together whenever either differs. A value someone else stored after the editor loaded can also be replaced with the stale one on screen. Saving should store only what the user actually edited and leave every other stored value as it is.

Today SaveFileRecord compares suser and files against the two line edits, and if either differs it rewrites both. SaveReview works the same way for an existing review. It returns early only when the score's text and the remark match what is shown. Otherwise it checks that the reader is the current user, then sets score, remark and atdate together. The cause is that "differs from the row" is treated as "edited by the user". A score held more precisely than scoreText shows is rewritten whenever the remark differs. So does a row changed by someone else since loading. In both cases the screen value wins.

I want each field written only when its own widget has changed since the record was loaded. The other editors are moving to the same helpers, saveText, saveChanged and changedSinceLoad, so I'll use those here too rather than add more field-by-field comparisons. For an existing review I return early when neither EditFileScore nor MemoFileRemark has changed since load, keeping the old equality check as a second way out. After review.edit() I write the score only if EditFileScore changed, and the remark through saveText. A new review has no loaded value to compare against, so it must still get score and remark set outright. That assignment moves into the new-review branch. atdate is still set on every review that gets posted.

One edge case: when nothing was touched, the early return comes before the others-review check. So merely viewing another reader's review and saving raises no failure. Tests should pin down several cases. Editing only the remark must leave a finer-grained stored score intact. A row changed elsewhere, with an untouched editor, must not be written. Changing only suser must not rewrite files. A new review must store both score and remark.